URLDownload and HTTPRequest each declare their own copy of the "http_max_response_bytes" setting key and the 64 MB default for the in-memory reply bound. Each also reads the setting in its own way. The two could drift apart. Both should take the bound from one shared place in the platform network layer, so a single setting governs every reply kept in memory.

Right now URLDownload has kMaxBytesSettingKey and kDefaultMaxBytes. URLDownloadOperation::main passes them to Settings::shared().byteCount to fill limits.maxBodyBytes. HTTPRequest repeats the same key string and the same 64 MB default as kMaxResponseBodyBytesSettingKey and kDefaultMaxResponseBodyBytes. When no per-request value is set, it makes the same byteCount call. Nothing ties the two copies together. I'll put the key, the default and a single function, platform::maxResponseBytes(), next to URLLoadLimits in the URLConnection header, and implement it in the connection source. The download operation then calls that function and no longer needs the settings include.

HTTPRequest keeps its public constants as aliases of the platform ones, so callers that name them keep compiling. Its per-request override (maxResponseBodyBytes_ > 0) still wins. In URLDownload I'll drop the two constants and point the header comment at the function. The download test that sets the bound to 65536 through the old key has to use the platform key and include the connection header. It should still show that an endless reply stops at the bound with nothing delivered. Any other users of the removed URLDownload constants still need a look.